Parsing configuration text spends more time than it should on its hottest paths. Whitespace, runs of digits and the plain bytes inside strings are each stepped over one byte at a time, and the members of every object, however small, are sorted by name through a general stable sort that takes a scratch buffer on each call. Large documents and editors that re-parse on every keystroke feel the cost. Parsing should get faster with no change in behaviour: the same line starts, the same errors, and the same order and ranks for repeated member names.

In the Reader, three inner loops decide the parsing speed, and each goes byte by byte. skipWhitespace tests each position for a line break with lineBreakAt, records the new line start in index_.lineStarts, and otherwise steps over spaces and tabs. digits loops while it sees '0' to '9'. The string reader steps over bytes that are not a quote or a backslash, not below 0x20 and not 0x80 or above, then appends the run. Separately, rankNames runs std::stable_sort over the members of each object so that equal names stay in document order before their ranks are assigned.

For the scanning, I want these loops in one shared place, a StructuralScan header offering skipBlanks, skipDigits and skipStringContent. Each takes the text and a position and returns the first position that does not match. They can then be made faster in one spot without touching the Reader's logic, and the Reader stays readable. skipWhitespace becomes a loop: skip blanks, stop if lineBreakAt reports no break, otherwise step past the break and record the line start. That reverses the order of the old checks, blanks first and then a break. The result should be the same because a break is never a blank. The new loop has no explicit end-of-text guard, though, so I need to confirm that skipBlanks stops at the end and that lineBreakAt returns 0 when the position equals the text size. skipStringContent must stop on exactly the old set of bytes, or escapes, control-character errors and non-ASCII validation would change.

For the sort, most objects have a handful of members, so the buffer std::stable_sort allocates per call outweighs the sorting itself. In sortByName I use insertion sort up to 24 members and keep std::stable_sort above that. Insertion sort shifts only while the entry's name is strictly less than its neighbour's, so equal names never pass each other and stability holds. That matters because the ranks of repeated names rely on their order. I keep the fallback for large objects to avoid quadratic time on an object with thousands of members.

Nothing else in the Reader should need to change: rankNames still walks the sorted range and bumps the rank when the name differs. The header include is the only other addition to this file. The scan functions live in the new header, which must be built and included wherever this reader is compiled.

Tests should pin down behaviour over the boundaries. Duplicate names in objects with 24 and 25 members, and in small ones, must give the same kept value and the same duplicate reports. Line numbers must come out right after LF, CRLF and CR breaks mixed with tabs and spaces, including whitespace running to the end of the text. Strings must behave the same with escapes, control bytes and multibyte characters at the start, middle and end of a run. Numbers with long digit runs, and truncated input ending inside a number, must also behave the same.